The file dialog calls take untyped ints: a mode of 98 or 99 and a dialog type in which every save kind is its load kind plus 100. A mismatched or out-of-range pair compiles without complaint. Callers should instead name what they want, an open or a save of a given file kind, so the compiler rejects invalid combinations.

Today LibClass calls files.browse with FileMan::openMode and FileMan::loadLibraryDialog, and it calls saveToFile with FileMan::saveLibraryDialog. Both are plain enums that convert to int. browse and Request carry the type as an int, and the spec table is keyed on it. Nothing stops a caller from passing a save type with openMode, or any other number. The plus-100 rule is only a convention. I am splitting the mode and the kind into two scoped enums, FileDialogMode and FileKind, and the table is keyed on the pair. A scoped enum does not convert implicitly to int, so every caller has to change: this library page, Plugin_Bank, and probably others that still need a check. I prefer this to keeping the int and adding a range check, because the check would only catch mistakes at run time.

Here the library kind takes FileKind::library for both the open and the save. saveToFile now takes a kind and no longer takes a save-specific type. A plain SysEx file has only an open spec, so I need to confirm how a save request for FileKind::sysex behaves. A test should pin down that every kind and mode pair resolves to the same title and patterns as before, and that a sysex save still gives false at once.